Setting a time-out on the FTP client before it connects does not work: the underlying session rejects the call when no connection exists yet. Callers should be able to set a time-out at any point and have it apply to every socket, with the configured value reported back consistently.

Right now FtpClient::setTimeout hands the value to FTPClientSession::setTimeout, and both timeout() and span() read it back through getTimeout(). The comment I'm adding records the cause: the session's own setter refuses to run before a connection exists. So configuring the client up front fails, even though that is the natural order. It would be tempting to guard the base call with a check on _pControlSocket, but then the value would have nowhere to live until connect, and timeout() would still return whatever the session holds.

Instead I'll keep a std::chrono::milliseconds timeout_ member in the class, defaulting to 10000, and make timeout() and span() derive from it. The existing non-positive fallback to kDefaultTimeout stays. When a control socket already exists, the receive and send time-outs are still updated right away. The places that create sockets probably need to apply span() as they make them, and I should check that they do. A test should set a time-out before connecting without error, read the same value back, and confirm that zero or negative input falls back to the default.